When a song is started that our own MIDI scan accepts but the synthesiser's player refuses, or that loads with nothing to play, the start still reports success and the music just never plays. Meanwhile the synthesiser's error chatter fills stderr. A song that stops loading during a loop is not handled either. I want refused songs turned away at start with one clear line of our own. A song that cannot be restarted at its end should go quiet once, with a message, while the rest of the mix keeps playing. Looping of good songs must stay seamless.

Today startSong checks the bytes with scanMidiFile and asks for a positive lengthTicks and a loaded synth. It then builds a fluidsynth player on the main synth, sets its loop to -1 and seeks to one tick before the start tick. Nothing asks whether fluidsynth itself accepts the file. Our scanner and fluidsynth's loader can disagree, so a song the player refuses still reaches the audio thread and startSong returns true for it. With loop -1 the player also handles every repeat on its own, so we never see a pass that fails. The FLUID_ERR log function is never set, so fluidsynth's default logging probably prints its errors to stderr, and it may do so on every block.

I want to test the song before it goes to the audio thread. Trying it on the main synth would disturb whatever is playing, and it would mean taking the mixer lock for that time. So I'll keep a second, cheap synthesiser next to the main one: no soundfont, reverb and chorus off, 16 voices, timing source "sample" so the player advances with rendered frames and not with the clock. One 64-frame fluid_synth_write_float runs the player callback once. That loads the file and starts it. The song is accepted when the status is FLUID_PLAYER_PLAYING and the total ticks are above zero. Afterwards I stop and delete the player and system-reset that synth so nothing carries over to the next trial. If the second synth could not be created, I let the song through, because the restart limit in the mixer still applies.

While a song is being tried, fluidsynth's refusal should not print, because I report it in one line of my own. A thread_local flag that errorLog checks does this without muting errors from the audio thread at the same moment. startSong may run on a different thread from the renderer, so a plain global flag would be wrong.

For looping I'll stop using loop -1. I'll play one pass at a time and restart from the mixer. The render path writes in pieces of 64 frames, which is fluidsynth's own block size, and checks the status after each piece. If the song is playing, restartPending is cleared. If it has stopped, I set loop to 1, call play again and mark restartPending. If it is still stopped after the next piece, the restart did not take, and trying again would fail the same way. In that case failSongLocked deletes the player, clears the song state, sets musicOn false and prints one message. The rest of the mix goes on. Working in 64-frame pieces means a restart lands within one block of the song's end, which is about as tight as the player's own loop. When no player exists, the buffer is rendered in one write.

Other changes follow from this. MixerState needs trialSettings, trialSynth and restartPending. unloadSynthesiser has to free the trial pair and set them to null. dropPlayerLocked has to clear restartPending so a new song does not inherit it. The audio callback probably writes to the synth directly today and needs to call the new render function while it holds the mixer lock. That part still needs a look.

Tests should cover several cases. A file that scanMidiFile passes but fluidsynth rejects should make startSong return false, print only our line and leave the current mix alone. A normal song should loop past its end with no gap longer than a block. A song whose restart fails should end with musicOn false and no player, while other sounds keep rendering. Finally, if the trial synth is missing, songs should still start.